The bank fuzzer spends most of each input's time on klavonex-bank's reports. Today it runs verify, the text listing and the JSON listing on every input, and each of those costs about as much as all the rest of the work for that input. Fuzzing throughput suffers as a result. Each input should still exercise the report code, but it should pay for only one report, while every report still gets good coverage across the corpus.

Right now the harness gathers the bank facts, and when gathering succeeds it traps if either ListText or ListJson comes back empty. It also always calls VerifyBank on the input and uses that result for its later checks: that a passed bank loads, that its entries are usable, and that it rebuilds to the same bytes. Running all three reports on every input is where the time goes. I'm making the report code itself cheaper elsewhere, but one report per input is the bigger saving. I'll let the input length pick which one, via size % 4. A remainder of 2 or 3 runs verify, 0 runs the text listing and 1 runs the JSON listing. Because the choice comes from the size, it is deterministic and the same input always reproduces the same path. A separate selector byte would instead shift the meaning of the data.

The verify result now gets combined with the verified flag. On inputs that list rather than verify, passed stays false, so the checks that depend on a passing verify are simply skipped. They don't fire falsely. The empty-report trap keeps its BANK_OK condition. The header comment should describe only one report being made per input.